The command-line tool handles the Suunto Vyper and Aladin DataTrak, but it has no way to work with a KORA 4 dive computer. I want two things. First, a way to read the whole KORA 4 memory from the serial interface into a file and list the dives it holds. Second, a way to print the profile lines of one chosen dive from a saved memory image, with the fields separated by tabs. The download needs an adjustable timeout. The help text has to describe both commands.

Today RunCli parses the arguments into a command, operands and named options, then offers the command to each family's Run…Command in turn. The first handler that returns a code of zero or more wins, and the Vyper handler is the last one tried. IsNamedOption accepts only --device, --dives and --interface as options that take a value. A --timeout MS would therefore probably be rejected or treated as an operand. It has to join that list so the value reaches the handler through `named`.

I'm putting the KORA logic in its own command module with a RunKoraCommand entry point. That keeps the same signature the other families use: command, operands, named, store, programFolder, out, err. I place its call right after the Vyper dispatch and use the same "negative means not mine" convention, so nothing in this file needs to know the KORA command names. The alternative would be to branch on "kora-dive" and "kora-download" inline here. That would break the pattern the other commands follow and mix device details into the dispatcher.

The usage text gets two entries. kora-dive takes ABBILD N and accepts an image of 4097 numbers or 4097 bytes. kora-download takes --device PFAD DATEI with an optional --timeout MS and writes 4097 numbers. Tests should check four things. --timeout is accepted as a named option. Both KORA commands reach the new handler and are not reported as unknown. The help lists both commands. The commands that already exist still dispatch as before.